The divergence check for `<select>` content gets several cases wrong. It accepts `<keygen>` and `<textarea>` inside a select. Browsers now keep those inside, but gumbo ends the select at them, so those pages parse differently and should be reported.

It also keeps scanning after tags that end the select under both rule sets, such as a nested `<select>`, `</select>`, `<input>`, or table tags when the select sits in a table. Markup after those tags gets falsely reported. `<menuitem>` is not reported at all, even though gumbo and browsers disagree on it. The report should name all of these cases and only these.

Today `allowedInSelect` treats "select", "/select", "input", "keygen" and "textarea" as harmless, and the loop in `check` keeps going through every tag up to the select's end tag. That has two problems. First, "keygen" and "textarea" are not harmless. Browsers now keep them inside the select, while gumbo closes the select there, so the trees differ. Second, a nested `<select>`, a `</select>` or an `<input>` closes the select under both the old and new rules. Whatever comes after one of them is no longer select content, yet the loop still judges it as if it were, and flags ordinary markup like a following `<div>`.

The fix is to split the list. `allowedInSelect` keeps only tags that both rule sets leave inside the select: option, optgroup, script, template and their end tags. A separate `endsSelect` stops the scan at tags that close the select either way. I stop the scan rather than just skipping the closer, because after it the text is outside the select and should not be judged as select content.

Table tags (caption, table, tbody, tfoot, thead, tr, td, th and their end tags) also close a select, but only when the select is in table context. I decide `inTable` by walking up the element ancestors looking for a table. There is a catch: a select written directly inside a table gets foster-parented out in front of it, and gumbo sets no flag for that move. So I also check whether the next sibling is a table whose start offset comes before the select's. That is the foster-parent signature. Both offsets come from `start_pos`, so this depends on the nodes being real source elements. That is probably true here, since a select not written as such has already been reported by then.

Separately, gumbo parses `<menuitem>` as a void element and leaves its content after it, while browsers give it content. So any menuitem element is reported, alongside the isindex case.

Tests should pin down these cases:
- `<keygen>` and `<textarea>` inside a select are reported.
- `<select><input><div>` and `<select></select>`-style closers followed by other markup are not reported.
- A select inside a `td` followed by `</td>` and further content is not reported, but the same content without a table is.
- A foster-parented select before a table is treated as in a table.
- A `<menuitem>` is reported.